A word database ends with a sentinel record, keyed "zzzzzzzz", that is not a word. The deck gives it cards anyway, so in mode 5 it can be asked as a question. That happens even more readily if the history holds an old review of it, or once nothing else is left. The end record should never be asked. Asking for its card should return a harmless, never-reviewed state.

Today the Deck constructor maps every headword row through rowOf, keeping the first row seen for each key, and stores that in firstRow_. CardOf then turns it into a card index of firstRow_ * 2 + direction. Nothing singles out the end record, so it gets two real cards. Any past review of "zzzzzzzz" in the log can land on them and make them due. I could filter it later, in the scheduler or wherever questions are picked. But it is cleaner to make the end record have no card at all, so nothing downstream ever sees one.

So in the constructor I give its row a firstRow_ of -1 and keep its key out of rowOf. That way log reviews for it probably find no card to attach to, though the log-matching code still needs a look to confirm it checks rowOf. CardOf returns -1 for such rows, as it already does for out-of-range rows or directions. Card() currently indexes cards_ directly, which would be out of bounds with -1. I make it return a static default CardState instead, which the header comment describes as a card never reviewed. The key itself becomes a shared constant in the header. A test should load six words plus the end record, with an earlier Again review of it, and check across many questions that row 6 is never asked.